ansiview prints its error and warning messages with plain formatting, so a file or folder name that contains control characters goes straight to the terminal. The other tools already show such characters visibly. ansiview's messages should do the same, in every place it reports to standard error.

Apart from the bad-usage message, every ansiview message goes out through its own fprintf to stderr with an "ansiview: " prefix. That covers the record path, terminal start-up, the speed-from-environment check, input opening, the drawing and output failures, the png-dir folder and worker errors, and the "taller than kMaxRows rows" warning in TallCanvas::draw. None of them make control characters visible, unlike the other tools' writers. I'll add one ansiview::report, declared in ansiview_args.h, that passes the tool name and usage() to cli::report. I'll route every site through it instead of escaping the text at each call.

In TallCanvas::draw the warning becomes a string built with std::to_string(kMaxRows), and <cstdio> can go. In convert_all the local mutex named report would hide the new function, so it becomes reporting. The folder check is also rewritten so that "not a folder" arrives as an error_code message. The shared control-character test should gain ansiview cases: a bad name with --text, and a bad name under --png-dir.